Screen readers can't read the program's static labels piece by piece. A label is announced only as a whole name, so a user who wants to go through it by character or by word, or hear just part of it, can't. The program's own text fields (the TextField class) also don't behave the way Qt's line edit does for a reader. What's wanted is that a label's text can be read in pieces the way any text is read, and that a text field tells a reader what Qt's own line edit would tell it. Reader users should be able to review all on-screen text.

Right now ControlAccessible wraps the program's Label and PictureBox widgets as a QAccessibleWidget. It gives each a role through roleOf and a name built from the control's caption or value. It offers no text interface, so a reader can ask for the name and nothing more. TextField isn't handled in accessibleFor, and that comment says Qt's own kinds, fields among them, keep the interfaces Qt gives them. Whatever Qt builds for that class is probably not the line edit interface, so a reader gets less from it than from a plain QLineEdit.

For labels, I want ControlAccessible to also inherit ReadOnlyText from accessible_text.h. That class probably holds the offset and boundary logic around textPiece(), so the label code doesn't repeat it. The wrapper's wholeText() returns text(QAccessible::Name), which makes the spoken name and the readable text the same string. interface_cast hands out the QAccessibleTextInterface only when role() is StaticText. A picture button, radio-like check box or link keeps its plain widget interface, since reading those piece by piece makes no sense. Both bases declare a text(), one taking QAccessible::Text and one taking two offsets, so I add an override of the offset overload that forwards to ReadOnlyText. Otherwise name lookup is ambiguous or one overload hides the other. For fields, accessibleFor returns lineEditAccessible(field) so they speak as Qt's line edit does, and I update the comment over accessibleFor and the header's description to match.

Tests should check that a StaticText label answers TextInterface and that its characterCount and pieces match its name. A label with an empty name should give empty pieces. A non-StaticText control, such as a PictureBox acting as a button, should return null for TextInterface. A TextField should report the editable-text role and the value a QLineEdit would report.